The example label document names its white spot ink "White". The Output command, which is now being built, knows white ink by another name, "RawWhite". The example's white underprint would therefore not come out as white ink. The example should use the name Output expects, and its test should check that name.

The Examples test `TheLabelsWhiteInkLiesUnderItsProcessColours` takes the third front object of the example document. It checks that the object is filled with a custom colour named "White" that is a spot ink. It then checks that nothing among the kids of the first art in layer 1 uses a custom colour. The new Output run tests build their documents with RawWhite, RawClear and CutContour as the special ink names. An ink named "White" probably doesn't match what the output treats as white ink. I could teach Output to accept "White" as well. I'd rather keep one convention, so I'll rename the ink in the example document itself. That file still needs a look and an edit.

The test should pin the name "RawWhite" and keep checking that the ink is a spot colour. It should also keep checking that the process colours on the other layer stay non-custom. I'll add a short comment saying why the name matters. I should search other tests for the old "White" ink name. A layer labelled "White" is a different thing from the ink name and must not be renamed.